The module with the PostgreSQL orphan-login helpers also reads the installation settings file and opens its own administrator connection. That couples low-level role code to installation setup. It should hold only the role query and drop helpers, with the per-installation cleanup driven from the installation workflow.

Right now `removeOrphanPersonLogins` does the whole job itself. It reads the settings through `SettingsFile::read(Installation::settingsPath(...))` and builds `ConnectionParams`. If the engine kind is not Postgres, it returns an empty list. Otherwise it opens an admin engine, asks `pgOrphanPersonLogins` for orphans in `initialCatalog`, passes them to `dropPgRoles`, closes the engine, and returns the names. That is why this file includes `AdminEngine.h` and `SettingsFile.h`. Those headers are being reorganised too: the admin-login code is moving to `AdministratorLogin.h`, and install is moving off `Installation`. Swapping the include here would keep the layering wrong. So I'm taking the orchestration out and leaving `pgOrphanPersonLogins` and `dropPgRoles` as plain engine-level helpers.

The header declaration has to go as well, and every caller needs to move to wherever the orchestration lands, probably next to the install code. That code should keep the same behaviour: nothing happens for non-Postgres installations, and the connection still gets closed. Tests should check that only orphan person roles are dropped and that their names come back. They should also check that an MSSQL installation is left untouched. `TestInstallation` now calls `Installer::install`.